When a VISA failure happens in someone else's program that loads our shared VISA library through dlopen, there is currently no way to see what went over the wire. Users should be able to set QUARVEL_IO_LOG=FILE in the environment of any program that uses the library and get a line-by-line I/O log of its sessions. That log should parse cleanly and show each write with the resource it went to, so that field problems can be diagnosed without rebuilding the host program.

The existing shared-library test builds a small C client that loads the VISA library with dlopen, finds its symbols with dlsym by name only, and drives quarvel-sim over a socket resource. That proves the exported API works from a foreign program, but nothing checks that the library's own I/O log starts in such a program. The log is meant to be started from the environment at the first viOpenDefaultRM, and the C client never calls any Quarvel-specific function. So the environment path is exactly what needs covering. Testing qviStartIoLog directly would not reach it, and that function is not exported anyway.

I'll add a second test that uses the same sim and the same client. It runs the client through RunShell with QUARVEL_IO_LOG pointing at a file in a TempDir, so the variable reaches only that child process. Afterwards I read the file and parse every line with iolog::ParseLine, asserting that each one parses. This pins down the format and not just that the file exists.

The checks are:
- the header reports version 1;
- at least one Write record's payload text starts with "*IDN?";
- each such write's resource equals the sim's socket resource.

I use at least one rather than an exact count, because the client may send *IDN? through both a plain write and a formatted query. Comparing the resource ties each record to the right session. The test needs the temp_dir and io_log_format headers included.